Print jobs that arrive over USB are saved and recorded, but they are not checked the way jobs from the raw network port are. They add nothing to the printed-page count and log no check result. USB jobs should be checked, counted and reported the same way, so both paths behave alike.

Right now UsbSession::finish reports the received job name and byte count, then calls m_commands.record_job_file with the job path and devicecmd::kPortUsb, and returns 0. After that nothing looks at the file. The raw port probably runs a job-check step that gives an ok flag, a page count and a summary line, so USB jobs never reach the printed-pages counter and leave no check message in the log. I will call the same check_job_file routine with m_job.path() and m_job.number() right after recording the file. I won't write a separate USB parser, because the two paths should not drift apart.

If check.ok is true I add check.pages through m_status.add_printed_pages. If it is false, pages are not counted. Either way I report check.line with a "usb: " prefix, so a failure still shows up. The return value stays 0 in both cases, and a failed check does not fail the session. The JobCheck header has to be included here. A test should feed a valid job and a malformed one through the USB path and confirm that the page count goes up only for the valid one and that the report line appears for both.